The tab-order array at the end of frmGrpSetup::arrangeControls is wrapped unevenly. Its columns do not line up, so the list is hard to read and does not match how the formatter lays out brace initializers. Reflow it to the formatter's style with the same widgets in the same order, and no change in behaviour.

Right now the order array in arrangeControls lists the widgets in a loose layout. ChkSortDirect ends the third row alone, and the fourth row starts with CmdBtn[11]. The loop then calls setTabOrder on each neighbouring pair. This is probably a formatter mismatch: with the elements packed six per row, the formatter aligns columns across rows. That means the third row takes ChkSortDirect and CmdBtn[11], and the last row becomes CmdBtn[10], InvoiceCombo, CmdBtn[0].

I am only re-running the layout the formatter would produce, not reordering anything by hand. The sequence has to stay exactly VendOpt[0..3], CmdBtn[4], CmdBtn[5], CmdBtn[7], CmdBtn[6], VendorGrid, VMapOpt, CmdBtn[8], VDropCombo, CmdBtn[1], APDGrid, CmdBtn[3], CmdBtn[2], ChkSortDirect, CmdBtn[11], CmdBtn[10], InvoiceCombo, CmdBtn[0]. That is 21 entries, so std::size and the loop behave the same. The check is to compare the element sequence before and after, and a formatting check on the file should now pass.